The unit path search is a hot spot: every move order runs its inner neighbour loop many times, and that loop is slower than it needs to be. The open list is reached through a reference the caller still holds, so its state has to be reloaded from memory on each pass. The frequent "neighbour already reached" exit is also not treated as the common case. I want this loop faster with exactly the same results: the same paths, the same costs, and the same success or failure outcome.

RunSearch takes the open list as a mutable reference, pops nodes and pushes neighbours through it. Because that reference could alias `table` or the other arrays written inside the loop, the compiler cannot keep the list's count or head in registers. Each store to `pathCost` or `entries` forces it to reload the list's state. I plan to take the list by const reference and copy it into a local at the top of the function, so the loop works on an object nobody else can see. This only holds if no caller reads the open list back after RunSearch returns. From here the function seems to report only through its bool result, `table` and `taken`, but I still need to check every call site. I also need to check that copying OpenQueue is cheap, probably a small header over storage, and that pushing onto the copy still writes the right storage.

The branches inside the loop have very uneven odds. An entry is rarely `kUnknown`, because WorkOutEntry runs once per hex and the result is cached in `entries`. Most entries carry `kCrowdedEntry`. And `key <= pathCost[nh]` is usually true, since most neighbours are already reached with an equal or better key. I will mark these with `__builtin_expect` instead of reordering the conditions. Reordering could change which exit happens first, while the hints leave the logic untouched. The `!kBorderByCost` clamp to `kImpassable` and the `INT16_MAX` guard stay exactly as they are in both template variants.

Tests should pin down behaviour rather than speed. For a fixed set of maps and units, both instantiations should give the same result, the same `taken` value and the same `pathCost` contents as before. The set should include a search that fills the open list up to `kOpenListSize` and returns false, and one on an unknown map region where entries are worked out lazily.